Other comma-separated files the program reads, such as a plan of registers, need their lines split into values exactly the way table files are split: quoted values lose their quotes, doubled quotes become single. Today that splitting can't be reused outside table loading, so each such reader would have to reimplement it and could drift from the table rules.

The table reader already knows how to split a line. Inside the implementation file there is a ValueReader that walks a line and hands back each value through Next, using a scratch string when a quoted value needs its doubled quotes collapsed. But it sits in an anonymous namespace and is only reachable through LoadTableFromBytes and LoadTableFile, which also need an open DocumentTable. I'd rather expose a small free function returning a vector of strings than publish ValueReader itself. That keeps the reader's string_view and scratch lifetime rules private, and callers get owned copies. It does no escape decoding, matching the header's promise.

The function loops until AtEnd, copying each value. The header now needs string_view and vector included explicitly. Tests should pin down quoted values with doubled quotes, unquoted values kept as they stand, and empty fields between commas. I still need to check what an empty line yields.